The help commands in the main window still do nothing useful. The Help toolbar button, the help menu entry and the About entry only pop up the "This function is not available yet" message. I want Help to open the program's help file in the current language, and About to show a proper about box. "Visit web site" should keep opening the product site. The help, web-site and about commands should live together in one place instead of being spread through the main window code. This matters because users expect working help. Only the wizard should still report that it is not available.

Right now `connectCommands` sends `mnuHelt`, `mnuAbout` and `tbtHelp` to `notAvailableYet`, together with `mnuWizard` and `tbtWizard`. `mnuVisitSite` is connected to `mnuVisitSiteClick`, which lives in this file and calls `QDesktopServices::openUrl` with `ProductWebSite`, a constant in the header. `updateHelpFile` builds `helpFile_` from `ProgramDir()` and the language index: `tablor_help_de.hlp` for index 0, otherwise `tablor_help_en.hlp`. But nothing ever uses that path, so the help file is chosen and then never opened.

I want the help-related commands in their own translation unit, `u_main_help.cpp`. The header will declare `mnuHeltClick`, `mnuVisitSiteClick` and `mnuAboutClick`, plus a private `connectHelpCommands` that `connectCommands` calls at its end. I could have written those slots inline here, next to `mnuStartupClick`, but this file is already large. Keeping help in a separate unit that pulls in the help headers also lets me drop `QDesktopServices` from this file. The web-site slot and its URL therefore move out: the `ProductWebSite` constant leaves the header, and the header now includes `help/shell.h`. The two loops over `{mnuWizard, mnuHelt, mnuAbout}` and `{tbtHelp, tbtWizard}` shrink to single connects for the wizard action and button, since the wizard is still the only unfinished command.

The help file also has to reach whatever opens it. In `updateHelpFile` I will pass `helpFile_` and `prefs_->LanguageIndex` to `setApplicationHelpFile` from `help/helpdesk.h`. That way the help system always knows the current file and language. I expect `updateHelpFile` to run again on every language switch, so German and English should swap cleanly, but I still need to check that each language change really calls it. I also need to check that `connectHelpCommands` does not connect `mnuVisitSite` twice, now that the connect here is gone.

The tests that used `mnuAbout` as their example of an unavailable command must switch to `mnuWizard`. The main-window test still expects exactly two messages, from `mnuWizard` and `tbtWizard`. The language test still expects one English "This function is not available…" message from `mnuWizard`. Beyond that, a test should pin down three things: triggering help or About no longer produces the not-available message, the help file passed along follows the language index, and Visit web site still opens the product site.